Documents with many paragraphs, list items and table cells use far more memory than they should. Each laid-out text block carries its own copies of several per-block lists: inline images, form controls, their layout boxes and positions, and line records. It also stores a full 32-bit-per-character text buffer and a cached indent value, even though most blocks have no images or controls and their text is plain. I want the per-block footprint reduced so that large pages stay light. Rendering, hit testing, copying blocks and clipboard text must behave exactly as they do now.

Right now TSection owns a std::u32string text_, a std::vector<LineRec> LineList, an InlineImages list, an InlineControls vector, ImageBoxes and ControlPlaces vectors, and a LeftIndent integer. The constructor sets LeftIndent to kListIndent times the clamped level, so it only restates NestLevel. Every section pays for four inline-related vectors even when it has no image or control, and nearly all sections have none. Text takes four bytes per character, and LineList goes to the heap even when a section has one or two lines.

First, I drop the stored LeftIndent and make LeftIndent() compute kListIndent * NestLevel. NestLevel is already clamped with std::max(0, level), so the result matches the old value. Second, I move the images, controls, boxes and places into one Inlines struct behind a unique_ptr. The pointer is allocated on the first AddImage or AddFormControl through MutableInlines(). The const accessors InlineImages(), InlineControls(), ImageBoxes() and ControlPlaces() return the member lists when the struct exists, and otherwise the lists of a static empty kNoInlines. Readers therefore never see a null and need no branch. I prefer this to keeping the vectors and calling shrink_to_fit, because empty vectors still cost their three words each. One pointer covers the common case. Third, LineList becomes an InlineFirstVector, and text_ becomes a TSectionText. That type probably stores plain text more compactly, so it cannot always hand out a u32string reference.

That last point drives most of the follow-on work. Text() now returns a copy. I add CharAt and TextView(scratch) for callers that want to avoid copying, and VisitText for callers that can work with either representation. In this file, CopyToClipboard takes a view through a local scratch string. OnlyFloatingImages loops by index instead of using iterators, because I should not rely on TSectionText having begin/end. Elsewhere, LineBreaker should receive the view as a parameter instead of holding a reference to Text(). Every `.InlineImages[` and `.InlineControls[` becomes a call. The WalkLine code in the drawing path now substrings the copy from Text(); that works but allocates per piece, which I may want to revisit. Layout code that writes ImageBoxes or ControlPlaces must go through MutableInlines().

The copying constructor needs care. When src has no inlines, the copy must stay unallocated. When it does, images must be deep-copied into new TImageObj instances. Controls stay as borrowed pointers, since their forms own them. Boxes and places are copied as values. The font runs are now rebuilt with TFontObj(doc, run), and SetLink takes the document. Links probably live in document-level storage, so a run copied into another document has to be rebound rather than copied bit for bit. I also reorder the member initializers to follow the new declaration order so the compiler does not warn about reordering.

Edge cases include a section with only floating images, which must still report true from OnlyFloatingImages. An empty text still returns false early. A section that gets a control but no image must have an empty Images list inside an allocated Inlines. Clipboard extraction must slice correctly at the start and end of a selection with non-ASCII characters. A copied section must not share image objects with its source.

Tests should check the following:
- LeftIndent() equals kListIndent * NestLevel, and a negative level gives zero.
- A fresh section has HasInlines() false and empty accessor lists, and adding an image flips HasInlines() to true.
- CreateCopy of a section with images produces distinct TImageObj instances with equal contents, and copies ImageBoxes and ControlPlaces.
- CreateCopy of a section without inlines leaves HasInlines() false.
- A copied run still reports its link in the new document.
- Clipboard text for partial selections across mixed-script text matches the old output.